When a bindless texture or image access (TEXB, SULD.B and the like) has a handle that leads to no texture or image the translation can bind, that access is left out silently. Its results read 0, and a store changes nothing. The user gets no note about which guest instruction was dropped. Untranslated instructions and omitted global memory accesses are already noted. Bindless accesses left out should be reported the same way: by mnemonic and address, once per instruction.

ResourceManager already tracks where global memory accesses came from. It keeps a vector of origins plus a map from IR Operation pointer to index. ReportGlobalMemoryOmitted looks an access up and calls the accessor with the mnemonic and address. I want the same shape for bindless accesses: SetBindlessOrigin records the instruction as each access is emitted, and ReportBindlessOmitted tells the accessor once per instruction. One guest instruction can emit several IR operations. So when the mnemonic and address match the previous entry, I reuse that last entry instead of pushing a new one. A Reported flag on the entry keeps the note to once per instruction. An access with no recorded origin, such as IR made by a pass or a test, is skipped. The mnemonic is stored as a string_view, so it must be a literal that outlives the translation. I could have reused the global memory origin table with a reason code. But bindless omission has no reason enum, and separate tables keep the two lookups independent.

Beyond this header, IGpuAccessor needs a virtual ReportBindlessOmitted whose default reports the access as untranslated. FenkVanterAccessor adds a note for it, and FakeGpuAccessor records "TEXB 0x.. Bindless". The emitter and the bindless passes still need to call these hooks; that wiring needs a look. A test should run a TEXB whose handle is a sum, so it cannot be bound, store its result so the access is not dead code, and check that exactly one note names TEXB at its address.